When clips with Opus audio in WebM are joined by stream copy, the sound in the joined file comes early against the pictures. The Matroska header records Opus's encoder delay, and readers subtract it from every audio stamp, but the joined output is written without accounting for that. Each clip in the joined file should keep exactly the same distance between its first picture and its first sound that it had on its own, for the first clip and for every later one. Otherwise lip sync drifts in the joined result.

The joiner hands packets to the Matroska muxer with the stamps worked out for the output. For Opus, that muxer writes the encoder delay into the track header, and readers take it off every stamp of the track. The muxer does not add the delay to the stamps it writes, so after the reader subtracts it the audio lands that much early. I plan to keep a per-output-stream shift in the output time base, set once the output streams exist, and add it to every stamp just before the muxer gets it. A fix at the muxer level would touch more than the joiner should own. Shifting at write time leaves the joiner's own time arithmetic (gaps, silence fill, join offsets) in the clips' real time. Only what the muxer sees changes.

Streams other than Opus going into Matroska should get a shift of zero. I will probably have to check whether other containers need the same treatment. I also have to make sure that the silence made for gaps at joins passes through the same shift, so that filled audio lines up with copied audio.

The test should pin the property a viewer cares about. I will make two one-second WebM clips with libvpx and libopus, join them, and read presentation times from the first input and from the output. The output should have exactly twice the input's video and audio packet counts. The first-video-minus-first-audio offset should hold within 0.002 s for the first clip. It should also hold at the second clip's start, found at the index equal to one clip's packet count. Checking the second clip catches a shift that is applied only once, or applied twice at the join.